Report preparation has no limit on how much work it does. A script loop that never ends, or a band that repeats without end, makes preparation hang or grow pages indefinitely. It should instead stop with a preparation error after a bounded amount of work. The limit should have a sensible default and be adjustable by the caller.

Right now prepareReport runs until the report is finished. Nothing counts script statements, loop turns, data rows or text lines, so a runaway script or an endless band never returns. The existing error path already fits the need. Errors go to env.errors, the result keeps the pages built so far, and onEndDoc is not raised. So a spent budget can be one more error of that kind. I am adding a stepBudget field to PrepareEnvironment that defaults to script::StepBudget::kDefaultSteps. That way callers can raise or lower it without a new API. I am also updating the doc comment to list the spent budget, and a memo text that is too long, among the errors.

I want one budget, not separate caps for scripts and for layout. A loop in a script and a repeating band are both ways to run away, and a single count bounds the total. The ReportBuilder owns a script::StepBudget and hands it to the interpreter, so both draw from the same pool. Pages are charged much more (kStepsPerPage) so that endless page growth stops early, while a large real listing still fits well under the default.

Tests should check three things. A script infinite loop stops with an error. An endlessly repeating band stops with partial pages and onEndDoc not raised. A small custom stepBudget triggers the error on an ordinary report.